When the status bar asks a deck to refresh its tag display, today only the cue data is refreshed: the database rows and the bare grids. The playcount flag passed with the request is ignored. The whole tag panel should refresh, and it should honour whether the playcount changed.

Right now `status.hooks.salvatag` is a lambda that takes the deck and an unnamed bool and just calls `salvacues(deck)`. The comment says this was a stopgap until the panels' own widgets existed. So the bool, which is the playcount flag, is thrown away, and any tag refresh only touches the cue rows. With the panel widgets now in place, the hook should pass both arguments to a `salvatag(deck, playcount)` member on the form. That member does the full refresh and decides from the flag whether the playcount needs updating.

I am routing through a form-level method instead of growing the lambda inline, to keep `wireStatus` a thin wiring layer, although the other hooks shown do their work inline. I still need to check that `salvatag` exists with that signature. Since the hook no longer calls `salvacues` directly, I also need to check that `salvatag` still reaches the cue rows, so that behaviour is not lost. A test should fire the hook with each flag value and check that the tag widgets and cue rows update for the right deck, and that the playcount changes only when the flag is true.